The demo command writes the embedded demonstration template into Examples on its own, while the window's demonstration has the same "write only when missing" rule. The two copies can drift apart. Both should share one rule. That rule creates the work folders, leaves an existing file or link alone, and reports write failures as errors.

Today RunDemoCommand does several things inline. It calls SettingsFiles::EnsureWorkFolders and builds the path from workDir.examplesFolder() and DemoTemplateFileName. When the QFileInfo reports the file neither exists nor is a symlink, it calls ExtractResourceFile with "DemoTempl". Its own comment says it mirrors what the window's demonstration does, so the behaviour is duplicated. I'm moving this into a function declared beside DemoTemplateFileName in this header, EnsureDemoTemplate(const WorkDir&), which returns the template path. Its body goes in the generation source, which then needs the resource-extraction include. The demo command drops its extraction, settings and QFileInfo includes.

The symlink check matters: a dangling link still counts as "there", so a template the user has edited or linked is never overwritten. Folder or write failures surface as LumarelError from ExtractResourceFile, and I document that in the header. The window's demonstration path probably still does its own copy and needs a look so it can call the shared function. A test should cover several cases. A fresh work dir should get the file written. An existing edited file should keep its contents. A dangling symlink should stay untouched. In every case the returned path should equal the Examples path.